The orbit engine holds two pointers to the same observation set: a DetClass and an ObservationList. They can drift apart, and code reads whichever it happens to know about. I want the engine to know its observations through one reference only. Callers that need the document itself should get it from the run or the session, not from the engine.

Today ResetOrbitEngine takes both a DetClass* and an ObservationList* and stores them in m_pDet and m_pObservations. A two-argument overload just passes det twice. Tests assign both fields to the same object. Readers are split. SetBodiesAndMask checks m_pDet->m_bFixEcc and ComputeObservationSignature walks m_pDet, while the integration passes read m_pObservations. So one engine can answer from two places that are meant to be the same.

I will drop the det parameter and the overload, so reset takes only the observation list. Engine-side readers switch to m_pObservations, which probably means m_bFixEcc and the observation array are reachable through ObservationList. That still needs a check. Code that truly wants the DetClass gets it elsewhere. Improvement::Run takes run_.det, and PlaceEpoch passes it into EpochPlacement. The ephemeris generator takes an OrbitSession and gets the engine and observations from it, with a null session meaning no view is open. Every call site changes, including the tests that now pass nullptr once. A test should pin down that fixed eccentricity still selects 6 bodies and that the observation signature is unchanged when only m_pObservations is set.